On a small screen such as 1366×768, the first-start window is too short. When the pane area is tight, the grid keeps only three fifths of it, so too few rows of captures show. Short screens should get a taller first-start window, and a cramped grid should keep a larger share, so the first view shows as many rows as it can.

Today MainWindow::ApplyWindowSettings sizes the first-start window to four fifths of the available screen in both directions. FirstStartPaneHeights then gives the grid the smaller of its twenty-row height and total * 3 / 5, and splits the rest 55/45 between tree and bottom pane. On short screens both limits bite together: the window loses a fifth of an already small height, and the grid is then capped at 60 %. I'll make the height fraction depend on the screen. Below 900 pixels high it becomes nine tenths, and at 900 and above it stays four fifths, so 1600×900 still gives 1280×720. The width stays at four fifths. I'll also raise the grid cap to seven tenths.

The window formula goes into a small pure function next to FirstStartPaneHeights. MainWindow calls it, and so does the GUI first-use test, so the two can't drift apart and the arithmetic can be unit-tested. The tests should pin 1920×1080 to 1536×864, 1366×768 to 1092×691, and the 900 boundary. The pane table needs new expectations: 400 gives {280, 66, 54}, 575 still fits 386 for the grid, and 0 still gives zeros.